The window mixes languages today. A refused request, an unserved port, a failed configuration file or network, and the line settings in a port's tooltip are shown to users in English, sometimes with system wording. Everything the window and the bus manager's error text show should read in Chinese, the same way everywhere, with any system reason appended. The command-line tool stays English.

Today this header holds only a few fixed Chinese strings plus the range and length helpers. The service builds a PortError with the finished text, mixing these Chinese strings with English ones such as "invalid IPv4 address: …" and "no such port: slot …". Reasons for unserved ports, for configuration failures and for line settings come through as English, like "slot 1 already serves COM7" or "9600 8E1, DTR on, RTS off". Because the text is fixed where the error is made, each front end cannot word it in its own language. So PortError will carry only its kind plus a key, a value and a Reason cause, and the wording moves here. I add Text overloads for PortError, Reason and LineState, and a FrameGap helper, so that adding a new kind means adding one line per language table.

The service stops including this header. Its empty-string check on LastFailure has to become a check on the Reason itself. Tests should pin the exact Chinese for these cases: an unreadable config line, a path that is a directory with the system's "Is a directory" appended, a slot already serving a name, a device link held by another program, and the tooltip for line settings.